When merging two files, the first file's permissions are looked up twice: once for the check that refuses to show its bytes to more users, and again when deciding whether the result keeps its set-user-ID and set-group-ID bits. If the file's owner or bits change between the two lookups, the two decisions disagree. Both decisions should rest on one consistent view of the first file, taken once.

In the `PendingMerge` constructor, the second file's permissions are read once into `replaced` and reused throughout. The first file's are not. `refuse_if_shown_to_more` calls `permissions_of(inputs[0].file, first, Step::kOpenInput)` itself to get `read`. It compares that against `result` with `platform::reads_more` and passes `read.owner` to `placed_by_others`. Then the constructor calls `permissions_of` on the same file again, only to compare its owner with `replaced.owner` and clear the 06000 bits when they differ. These are two separate queries on an open file. Nothing ties them to the same moment, so the owner seen by the refusal check may not be the owner used for the set-ID decision. It is also a wasted lookup.

I will read the first file's permissions once in the constructor, right after the replaceability check, and hand them to `refuse_if_shown_to_more` as a new `read` parameter. This matches how `replaced` is already passed in. The set-ID test then uses `read.owner` directly. I prefer this to keeping the lookup inside the helper and returning it from there, because a function named for refusing should not also serve as the source of data. I also want the two inputs handled the same way. The ordering of errors stays the same. A failure to read the first file's permissions still reports `Step::kOpenInput`, and it still happens after the second file's checks. The helper's comment needs to say that the first file's permissions arrive as `read`.

A test should pin down that the set-ID bits are cleared exactly when the owner in `read` differs from `replaced.owner`, and kept when they match. It should also check that the refusal outcomes are unchanged. Any other caller of `refuse_if_shown_to_more` probably needs updating for the new parameter, and that still needs a look.